A message box is exposed to assistive technology as an alert holding a label and an OK button. The label carries the message only as its name. It offers no text interface, so a screen reader cannot read the message again by character or word, and cannot tell where each character sits on screen. Ordinary labels already support all of this. The message inside a box should behave the same way. It should be read-only text, exactly as drawn, including a literal "&" and an added full stop. Each character should be placed where it is painted, even when long messages wrap.

Today `MessageBoxAccessible` builds the box from a `WindowPartAccessible` with a Label role, a `Name` that returns the text, and `Extents` that offset the text rectangle by the dialog's client origin. That gives a reader the whole message in one piece and nothing more. `GetText()` on it has nothing behind it, so it can offer no character count, slicing, per-character extents or attributes. `LabelAccessible` already implements `CharacterCount`, `GetText`, `CharacterExtents` and `Attributes` over a `StaticTextAccess`. The message box part cannot reuse them because that class is a `SimpleControlAccessible` built around a `TControl`, and the box is made of raw window-system windows.

I don't want to copy those four methods. Instead I'll pull them into a `StaticText` base that owns the `StaticTextAccess`. It asks its subclass only two things: whether the text is readable (`TextReadable`) and where the character rectangles are anchored on screen (`TextOrigin`). `LabelAccessible` then answers with its subject's client origin. A new `WindowTextAccessible`, a `WindowPartAccessible` that is also `StaticText`, answers with the dialog's client origin. Its readability becomes `!Defunct()`, matching what the label checks now. `ReportTextChanged` and the constructor should go through `Access()` rather than a member the label no longer owns.

The risky part is character placement. The rectangles must come from the same layout that paints the box: the dialog font, the same text rectangle, and the same `kTextFormat`. So in `MessageBox` I'll compute the text rectangle once and hand that same value to both the paint procedure and the tree. The `CharacterRects` callback can lay the text out on a scratch 1×1 bitmap with `DialogFont()` through `DrawTextCharacterRects`. That keeps the callback off the live window. Attributes come from `TextAttributesOf(DialogFont(), clBtnFace)`, and `StaticText` forces `Editable` to false.

Edge cases come next. An ampersand in the message must be reported as a literal character. It also has to be drawn as one, not swallowed as a mnemonic prefix, or the offsets shift by one. `ShowErrorBox` appends a full stop, and the text should include it, because the text is what the box shows and not what the caller passed in. Long messages wrap, so later characters sit on lower lines, and each rectangle must still fall inside the label's extents. After the box closes, the part is defunct and every text call returns empty.

The test should open boxes modally and inspect them before answering through the OK button's action. With `ShowErrorBox("Disk & cable full")` the tree should stay alert, "label:Disk & cable full." and "push button:OK". The text should be that string with 18 characters, the caret should be -1, and there should be no editable-text interface. The first character should have a non-empty rectangle inside the label whose top-left matches the label's top-left. The ampersand's rectangle should hold dark pixels on the captured screen, which proves it is drawn where we say.

A second run with a long `ShowMessage` should return the message unchanged and keep three nodes. Its last character should start at or below the bottom of the first, and still lie inside the label's extents. That pins down both the wrapping and the shared geometry.